Importing a large spreadsheet costs far more memory than the data needs. A sheet read for an import can hold a million rows with a single cell each, and the reader reserves room for several cells per row. Its row list can also grow past the largest row count the format allows. The peak resident memory of such an import should scale with the cells actually present, not with slack.

TWorksheet::EnsureCell grows fRows geometrically by reserving the larger of pRow + 1 and twice the current capacity. Near the end of a big sheet, that doubling can reserve far more rows than fWorkbook.MaxRowCount() permits, and those rows can never be filled. For a new row, it reserves the largest of pColumn + 1, capacity * 2 + 4 and the width of the row above. An empty row therefore starts with room for four cells, even if it only ever holds one. Across a million one-cell rows, that slack is what dominates memory.

I am keeping the geometric growth, because dropping it brings back the quadratic cost of filling a sheet row by row. I cap the doubled row capacity at MaxRowCount, while still reserving at least pRow + 1. I drop the + 4 so that a first row starts at exactly pColumn + 1, or at the width of the row above when that is wider. That keeps the single allocation for rows as wide as their predecessor. Moving Type after Format in TWorksheetCell packs each cell to 40 bytes. A benchmark that imports a faulty workbook of one-cell rows should show the peak memory staying proportionate.